When the emulator runs at a nonzero time scale, a program that times a volume transfer with the performance counter sees the host's file-writing time mixed in. So the measured throughput reflects the host disk, not the emulated device. The performance counter should leave out host-only work so the measured rate matches the emulated device. Separately, at scale 0, a thread whose own time line lags should still see events another thread has already waited for.

Right now perfCounter returns nowNs() / 100. At a nonzero scale, nowNs follows real time divided by the scale. When a volume write also writes the host folder, that real time lands in the counter on top of the transfer time that chargeTransfer advances. I want a per-thread tally of emulated nanoseconds spent on host work, kept in a thread_local like t_line and reset when the clock id differs, so a fresh clock starts at zero. perfCounter subtracts that tally only when scale_ > 0. At scale 0, host work costs no emulated time, so excludeHostNs ignores it there, and it also ignores non-positive amounts. That covers the case where the host finished faster than the charged transfer. The caller, chargeTransfer, measures real elapsed time from a start point it is now given, converts it by the scale, and excludes whatever exceeds the charged amount. tickMs stays unaffected, so only the counter that timers use changes.

I also want a latestNs that returns max(now, highWater_) at scale 0 and now otherwise. Devices can then decide whether a timed event has happened even if the current thread's line lags behind. A test should time a scaled transfer and check that the rate matches the device. It should also check that the tally stays per-thread and starts fresh for a new clock.